Tests of the host counters can see how many collects happen, through the collect log, but not how many queries a program opens. They also cannot simulate a Windows whose performance counters are disabled. A test should be able to name a file that receives the running count of opened queries, and set an environment variable that makes every counter be refused. Programs need both cases checked.

Today the header's HostConfig carries the stat and meminfo paths, the node folder, whether recorded files are in use, and one optional collect log path. CollectLog rewrites a file from its start with a decimal count, opens it at the first write, and tries again at the next write if opening failed. That behaviour is exactly what a count of opened queries needs. So I'll rename the class to CountLog rather than write a second class, and hold two instances, one for collects and one for opens. The header comment and the class comment should say "collect and open logs" and "of collects, or of opens" to match.

HostConfig gains openLogPath, read from PLIX_OPEN_LOG, and countersDisabled, which is set when PLIX_NO_COUNTERS is non-empty. The environment comment in the header should list both variables. Other code also has to change. The implementation file reads the two new variables. PdhOpenQueryW must call configureOnce and write the incremented opens count. PdhAddCounterW should probably refuse counters when they are disabled, and the exact status it returns still needs a look. The existing log test gets the new class name. Tests should pin down three things: the open count is rewritten from the start on each open, an empty path writes nothing, and with PLIX_NO_COUNTERS set every added counter is refused.